Every press of an arrow key that nudges or resizes an element records its own undo step. After a burst of nudges, the user has to press Undo once per press to get back to where they started, and the history fills up with tiny moves. A burst of nudges of one kind, pressed one after the other, should undo as a single step. Anything else in between should start a fresh step: a different kind of nudge, an ordinary edit, an undo, or a save. Undo must still return the document exactly to its state before the burst.

Today DocumentHistory::Commit closes the outermost bracket and compares the new snapshot with the one taken at Begin. If anything changed, it pushes a fresh DocumentStep onto the QUndoStack. DocumentStep does not override id(), so QUndoStack never merges steps. A burst of nudges therefore turns into one step per key press.

QUndoStack already has a way to merge steps: a command returns an id other than -1, and mergeWith folds the later command into the earlier one. I plan to use that rather than keep a pending step open myself. DocumentStep will take a run id, defaulting to -1 so steps stand alone. Its mergeWith will take over the later step's after-snapshot and selection while keeping its own before-snapshot, so one undo goes back to the state before the burst. Commit and CDrapierDlg::CommitEdit gain an optional run key, with 0 meaning no run.

A fixed id per key is not enough, because two separate bursts of the same key must not merge. The history will keep a serial number for each run, and bump it whenever a run starts afresh. A run only goes on if the key matches the previous commit and the stack index still equals the index recorded after the run's last step. An undo, or a step from elsewhere, breaks that match.

Saving the file does not move the index. I expect QUndoStack itself refuses to merge onto the clean state, which keeps a run from reaching back past the save, but that needs a check against the test. Clear must end any run. The cast in mergeWith is fine because only DocumentSteps ever carry these ids.

The test should cover five cases and count the steps pushed in each: one run, a second key, a plain edit between the presses, an undo between them, and a save between them. In every case, undoing everything must restore the starting position.